Codeword collection walks the symbol's data modules in its own hand-written loop, while next_module describes the same placement order (two-column strips from the right, alternately upward and downward, skipping the vertical timing column) separately. Two copies of one rule can drift apart, and a fix to one would silently miss the other. I want a single definition of the placement order that both next_module's callers and codeword collection follow. Codeword collection is hot, so it must stay fast, and the results must not change: same raw codewords, same failure when strips run out early.

Today collect_codewords has its own nested loop. It steps `right` down by two from s - 1, jumps to 5 when it reaches 6, walks each row upward or downward depending on a flipping `upward` flag, and visits the two columns of each strip right to left. It skips marked modules and packs each remaining module MSB-first into codewords. next_module encodes the same order as a state machine over column, row, placement_column and placement_upward. Nothing ties the two together, so they can drift.

The obvious fix is to have collect_codewords call next_module once per module. I expect a function call per module to make up a large share of this walk, and I don't want to slow collection for the sake of removing duplication. So I'll move the body into a placement_step in an anonymous namespace, marked always_inline, and keep next_module as a thin wrapper around it so its other callers keep their signature. collect_codewords then starts at column = row = placement_column = s - 1 with placement_upward = -1. It keeps going while placement_column is non-negative, since placement_step leaves it negative after the last strip. On each step it checks marked(), appends the bit, and stores a byte every eight bits. The early return of -1 when n reaches total stays the same. Running out of strips still falls through to return 0, which is the failure case the comment describes, and total <= 0 still returns -1 up front.

The risk is an off-by-one in the starting state or the end condition: starting on the wrong column, skipping the bottom-right module, or visiting one module too many or too few at the timing column. I should double-check that placement_step's start-of-walk behaviour with placement_upward = -1 matches what next_module's callers assume. The bit reader elsewhere gets the same treatment, with read_bit becoming read_bits(1), so there is one end-of-stream rule instead of two.

A test should decode symbols across several versions, including ones with alignment patterns and version information, and check that raw_codewords and the return value match the old loop byte for byte. It should also check that a symbol with too few data modules for its total_codewords still returns 0, and that stepping next_module over the whole symbol visits the same module sequence collect_codewords consumes.